Loading dBase files into the data files has three faults. First, when a file's year has no form catalogue, the load opens the missing file anyway. It then either reports this as a failure of the file or quietly creates an empty catalogue, so the user never gets a clear "not loaded" line naming the year. Second, the period refusal message does not say which file it is about. Third, a row with a non-numeric value is still stored with the good cells only, so a corrected file cannot add that row later. The rows not found are also replaced per form rather than collected, and they do not say which form they belong to.

In `DbfImport::loadFile` the year's names are set, and then `data::OpenedFile forma(m_context, FileId::forma)` is opened without checking. When the year's folder or catalogue is missing, that open goes through the data context. It probably either prompts about a failed file or makes an empty catalogue on disk, which is worse because it leaves a trace. Every row then comes out as "no form". Before opening, I want to resolve the catalogue path with `fs::resolve` on the name and the driver's default extension. If it does not resolve or `fs::pathInfo` says it is not a file, I append `notLoadedText(file.name, "нет справочника форм за %1 год")` and return. This covers both a missing folder and a folder without a catalogue. I check up front rather than inspecting the open's error, because the open itself is what causes the side effects.

`periodText(code)` is appended on its own. When several files are loaded, the user cannot tell which file a refused form came from, so I prefix it with "Файл %1: " and the file name. I leave `periodText` itself alone, since other callers or tests probably compare it bare.

In `loadRows`, a value that fails `Decimal::fromString` or `setData` is listed in `badValues`, but `taken` is still appended to `rows`. The row is written with zero in that column, and later it counts as present, so a corrected file is blocked. I'll track a `sound` flag per record and append only rows where every column stored. The failure text becomes "не числа, эти строки не загружены: " so that it matches. `out.rowsNotFound = notFound` overwrote the previous form's list. Now, when `notFound` is not empty, it is appended with "; " between forms and a "форма %1:" prefix. I need to check that `out.rowsNotFound` is cleared per file somewhere above, and that its consumers accept the longer text.

Tests should pin down three things. The year with no folder and the year with a folder but no catalogue both give the new not-loaded text. No file is created and no prompter is touched, and a scripted prompter in the context would catch an unexpected prompt. A bad value keeps its whole row out, and the row loads when a fixed file is loaded again. Rows not found in two forms are both reported, each under its form.